A report has no way to give the host application its own data today. An application can store its private information, such as a window layout, inside a report file's KavCustomData element, but it cannot fill that element when the report is saved or read it back when the report is loaded. Setting a report's connection name also does nothing except record the name. It should hand over the connection strings that the user's settings hold for that name. Both features matter because applications embedding reports rely on them to restore their state and their database connections.

At present the serializer knows about custom data: it can take a get-custom-data event and a save-custom-data event. The report passes neither of them through, so the KavCustomData element is never written and is skipped when a file is read. I plan to give TkavReport settable callbacks for custom data. They will be plain members, never stored properties, so they do not end up in the file. LoadFromXMLItem gives the read handler to the serializer, and SaveToStream gives the save handler when the component is the report itself. I leave the save handler out of ancestor-only streams, because those should not carry application data. If no read handler is set, the element still has to be skipped and must never be read as a component.

Right now TkavReportOptions::SetConnectionName only stores the name. It will call a method on the owning report, and the report looks the name up in the user's settings under the program key. It checks the "Connections" section first and then "ConnectionsFIB", and passes each non-empty string to OnSetConnection. Putting the lookup on the report keeps the options class free of settings and callback knowledge. The options file then has to include the report header. If the name is empty or no handler is set, the method returns early, so nothing is read from the settings. Only the user's settings are consulted, because there is no machine-wide store to ask.

The tests need to cover a full round trip. Saving with a handler must produce KavCustomData, and loading with a read handler must give back the stored value with no errors. Loading without a handler must also produce no errors. For connections, I point the user config root at a temporary directory and write both sections. Setting the name before a handler is installed must deliver nothing. Once the handler is set, the known name must deliver both strings in order, and an unknown name must deliver none. Afterwards the test puts the old config root back.